The frame window has two gaps. Files dragged from the desktop or a file manager and dropped on it do nothing, when they should open as documents one after another. MDI document windows are also about to draw their own caption and border once restored, and the frame's layout has no way to keep the menu bar, control bars and view out of that area.

Today CFrameWnd::RecalcLayout takes GetClientRect as the whole area it may fill. It places the visible menu bar, then the control bars in creation order, then the pane in what is left. A restored CMDIChildWnd is going to paint a caption and border inside its own client area, because the layer gives child windows none. If the base layout runs unchanged, the view will cover them. Hard-coding child insets in CFrameWnd would be wrong, so I'll add a virtual hook that adjusts the rect right after GetClientRect. It does nothing by default, and the MDI child overrides it only while restored, since a maximised child has no caption or border.

For dropping files, CWnd is gaining DragAcceptFiles, which delivers WM_DROPFILES. The frame needs a message-map entry and an LRESULT handler with the WPARAM/LPARAM signature. That handler calls a virtual OnDropFiles(HDROP), so subclasses can override it. The base version should open each file as a document, in order. I still need to check how HDROP is queried and released in DropFiles.h. Tests should cover two things: the layout rect shrinks for a restored child and stays full for a maximised one, and a multi-file drop opens every file in order.